Loading a compressor file whose stored refrigerant code is outside the program's list is not caught. Such a file may come from a newer program or be damaged, and the code then indexes past the refrigerant tables. Loading such a file should fail with a clear error. The error should name the file, the bad code and the range the program knows. The record being loaded into should be left untouched.

DecodeCompressorFile reads every field into a local CompressorRecord. It then copies the persistent fields into the caller's record and marks it loaded, without looking at refrigerantIndex. Other code trusts that index. FitCoefficients and PropertyEngine::SetupFluid bounds-check it, but other lookups into the refrigerant tables probably do not. The list is growing from six to fourteen names, so a file written by a later version could easily hold a code this program lacks.

I'll check the code with IsRefrigerantCode right after reading and before CopyPersistentFrom. On failure I throw CompressorFileError with the quoted file name, the code, and the range 0 to kRefrigerantCount - 1. Checking this early means no caller ever sees a bad index and the target record stays unchanged. Clamping or defaulting the code instead would hide damage and silently change the refrigerant. The test should cover these cases. Codes 6 and 13 must still round-trip. Codes 14, -1 and 255 must be refused, the message must name the file and the code, and the record's persistent fields must be unchanged.